Our option-file tests are split across suites in a way that hides gaps. The missing, unreadable and malformed option-file cases sit inside the retrieval-account test, which skips entirely when libfaketime is absent. They also never check that the server saw no connection. Separately, the fresh `--accounts` case has a test of its own, with a separate server, and it checks the account definition, not whether the built-in password is actually refused. I want each refusal case checked the same way as the other rejected files, for every program and tool, and the fresh-server case checked by an actual login attempt.

The Station fixture's `OptionFilesThatFallBackOrLoadCodeAreRefused` walks a table of bad option files: fallback groups, keys in `[client]`, plugin settings and so on. It runs Mistrel, Corvana and ulmet-plot against each file. It expects exit 255, or 1 for the tools, plus the file's name in the message. With the general log switched on, it also checks that the server saw no connection at all. Missing, unreadable and malformed files are handled elsewhere, at the end of `RetrievalStoresThroughItsAccount` in the Accounts suite. That test starts with a libfaketime skip, so those cases silently vanish on a machine without it. They only check status and the "database option file …:" prefix, never whether a login happened. weather_sim is covered there but not in the Station table.

I am moving those three cases into the Station table and deleting the loop from the Accounts test. Its comment then only promises the wrong-password result. The malformed file is ordinary content, `[ulmet` without its closing bracket, written through `optionFile` with mode 0644. Its expected message is empty, because the parser's wording is not what I want to pin; the file name and the exit status are enough. The missing and directory cases cannot go through `optionFile`, which creates a file. I use mode 0 as the marker for "not created". The missing case resolves to `dir.file(c.name)`, which never exists. The directory case resolves to `dir.path()`, because running as root means a permission bit would not make a regular file unreadable, and a directory always fails. For those I expect "No such file or directory" and "not a regular file". A ternary chain in the loop picks the path. It is a little dense, but it keeps the table the single place that lists cases.

weather_sim joins the program list with `--once` and status "1|", so every program and tool is checked against every case, not only the three new ones. The header comment widens to say so.

The second strand is `FreshAccountsNeverAcceptTheBuiltInPassword`. It gets its own fixture instance, and therefore probably its own server start, just to run install-db `--accounts` once. It then compares `SHOW CREATE USER root@localhost` against an exact unix_socket string. That string breaks if the server formats the statement differently, and it says nothing direct about the password. The retire test already has `builtInLoginWorks`, which tries `-pkzqvwp` over the socket. So I fold the fresh case into the front of `AccountsRetireTheBuiltInPasswordAndKeepSecretsOutOfTheBinaryLog`. It runs `--accounts --passwords` against a config dir named `etc0`, asserts "0|", and expects the built-in login to fail. Then the existing `--set-root-password` and later `--accounts` steps follow on the same server. Using a separate config dir keeps the first run's generated files from colliding with those the later steps read for secrets. The comment changes to name both orders: fresh, and after `--set-root-password` gave the password back.

Folding the fresh run in also means its account statements land in the binary log that the later check scans. That is fine, and probably stricter, since every secret it reads must still be absent. The runuser skip at the top now also covers the fresh case, which it did not before. That seems acceptable for a machine that runs these tests as root.

What the tests should pin down: for each of the missing, directory and malformed files, every program and tool exits with its status and names the file, and the server logs no connection. And after a first `--accounts` on a fresh server, the built-in root password no longer logs in.